Today a test that advances the monotonic clock has to wait for each reactor to notice the new time on its next pass (about a millisecond). A reactor blocked waiting for I/O or a timer may not notice promptly. Advancing the clock should wake every live reactor right away, so heartbeat tests stay quick and deterministic.

Right now AdvanceForTest only adds to the atomic offset that every clock reader sees. A reactor learns the new time only when its next pass begins. If it is asleep in its poll until a timer is due, that timer was computed against the old clock, so the tick could come late. The clock lives below the event layer and should not know about dispatchers. So I'm giving it a single hook, a plain function pointer held in an atomic. AdvanceForTest calls it after the fetch_add. There is one hook per process, and whichever is set last stays. This keeps the dependency pointing downward and avoids keeping a list of listeners in the clock.

The dispatchers install the hook once through call_once. The hook wakes every dispatcher in a live set guarded by a mutex. I leak the set and the mutex on purpose, because a dispatcher can outlive static destruction at process exit. Each dispatcher gets an eventfd wake descriptor, and a pending flag keeps wakes to at most one write. TakeWake clears that flag only after the read, so a wake that lands in between is not lost. The I/O loop probably still needs to poll m_wakeFd and call TakeWake. A test should advance by 61 seconds, wait for WaitForPasses(2), and check that the heartbeat fired.